The PathCross tests split one behaviour over two small tests, each setting up its own NoCellLeft guard. We want the "lists longer than seven count as empty" check and the "long results are neither cut nor overrun" check in one test, so the suite stays compact and reads as one story about list bounds.

Right now ListsLongerThanSevenWarnAndCountAsEmpty builds a seven-element list, then an eight-element one via ZncCons. It expects ZnlPathCross to fall back to "." and expects the warning text "ZncListToStr: list too long: 8". A separate test, LongResultsAreNeitherCutNorOverrun, sets up a fresh NoCellLeft guard and crosses two seven-element lists of 1000-character strings. Both tests probe the same limit from opposite sides. One side is too many parts, the other is parts that are too big. I want them as one test, renamed ListsLongerThanSevenCountAsEmptyAndLongResultsFit. The same kind of merge is going on in the string-editing tests and in the capture helpers.

To merge them I drop the second test's header and its extra guard. The body continues under the existing guard, with a short comment marking where the long-result check starts. The warn capture stays in scope for that part. The long-result assertions that follow stay as they are and still need to check that the full result comes back intact. The one guard now has to hold across both halves, so no cells may leak from the long-result work.